Every single-instance window, such as the version information window, declares its own Instance, Exists and Unload, and each one forwards to the shared single-instance helper. That is the same boilerplate in every window. Each window should get these from one shared place, and the program should still be able to unload every open window at once.

Today Form5 declares static Instance(), Exists() and Unload() in its header, and the source file defines each of them as a one-line forward to platform::SingleInstance<Form5>. Form2, Form3, Form4 and Form8 repeat the same pattern. The constructor is already private, and SingleInstance<Form5> is already a friend so that it can construct the window.

I will make Form5 inherit publicly from platform::SingleInstance<Form5>. Instance, Exists and Unload then come from the base, and I can drop the declarations and the forwarding definitions. This relies on the template exposing those three names publicly and on it constructing through the friend, which is worth confirming. The old comment on Instance said that creating the window counts the catalogue. That comment moves to the private constructor and now says this happens on the first Instance(). The other forms change the same way.

Tests should pin down four things. The first Instance() creates the window and later calls reuse it. Unload destroys it, and the next Instance() starts afresh. Unload with no window does nothing. Unloading all windows destroys each one once, last loaded first.